The formatting of this source file has drifted from what the project's formatter expects. The icosahedron vertex and face tables in icosphere are packed unevenly, so the entries do not line up in columns and a wrong index is hard to spot. At the end of main, the line reporting each benchmark's speed-up over BM_Immediat is wrapped in a way that does not match the configured style. I want the file brought into the canonical layout, with no change in behaviour, so that running the formatter produces no diff and later changes stay readable.

In icosphere, the starting icosahedron is built from two brace-initialised tables. One is the twelve vertices s, written with the golden-ratio constant t. The other is the twenty triangles f, which index into s. At the moment each entry is separated by a single space, so the rows do not line up. The vertex rows and the index triples have different widths, and checking a face against its neighbours means counting commas. The formatter's array alignment would pad the entries into columns. That is only whitespace: the values, their order and the row breaks all stay the same, so the subdivision loop over niveaux and the milieux midpoint map receive exactly the same input.

The other place is the summary in main. It loops over the four benchmark names, and if both imm and temps(nom) are positive it prints imm / temps(nom) followed by "x as fast". Right now that statement is split across two lines. Under the configured column limit it apparently fits on one line, so the formatter wants it joined. I could instead raise the column limit or switch off alignment for these blocks. But the goal is to match the existing configuration, not to change it, so I accept the formatter's output as it is. Hand-tuning would only drift again the next time someone formats the file.

The printed text and the guard condition stay exactly the same, so any script that reads this output is unaffected. There is nothing new to test. The checks I care about are that the file still compiles, that the benchmarks report the same figures as before, and that running the formatter on the file leaves it unchanged. Other files may need the same treatment, which is probably worth checking while I'm at it.